In the parameter-set dialog, clicking the "Важный" checkbox of a row saves the change a moment later. After that, the current cell can end up in the grid's hidden key column. A key the user then types opens an editor nobody can see, and the text goes into a cell the user never chose. Only the checkbox should change. The current cell should stay in the "Важный" column where the user clicked, and focus should stay on the grid. A stray key must never reach a hidden column.

The "Важный" checkbox does not post its change right away; the post is queued. Around that post the grid can lose its current cell or have it moved to another row. `TBK_dxDBGrid::SetFocusedRowIndex` then picks the column to keep with `std::max(0, FocusedColumn())`. When `FocusedColumn()` returns -1 because the current index is invalid, that falls back to column 0. Column 0 is probably the hidden key column in this grid. The next key the user types then opens an editor in it. `SetColumnVisible` has the same weakness: hiding the focused column leaves the current cell where it was.

Patching only the parameter form would leave every other grid open to the same fault. A sort by header click is one example. So I want one rule inside the grid: a hidden column never holds the current cell. I will add a helper that returns the column to keep. It prefers the current column, then the column the user was last in, provided either is shown. Failing that it takes the first shown column in visual order, not logical order, because a header can be reordered. `SetFocusedRowIndex` will use it, and `SetColumnVisible` will move focus off a column that is being hidden. `SetFocusedColumn` probably also needs a look so that it refuses hidden columns.

The test opens the dialog through the menu and selects the weapon kind. On rows 2, 0, 2 it does the following: click the checkbox and process events so the queued post runs. It checks the dataset is back in `dsBrowse`, the value flipped, and the focused column is still `fSelected`. Then it types "z" and checks that focus stays on the grid and the column has not moved. Finally it cancels, and checks that no message box appeared and no modal dialog is left open. Visiting row 2 again catches a fault that only appears on a return trip.